The command-line tool tests run in whatever locale the test machine inherits. Output that contains short dates then depends on that environment. The tests should pass the same way everywhere, with a fixed, known date format that expectations can rely on.

Right now the Cli helper in CliToolTest builds a shell command. It changes into the scratch folder, sets HOME and the given environment string (by default VAULTARA_PASSWORD=pw1), and runs the tool under /usr/bin/setsid. Standard input comes from a file, and stdout and stderr go to files. The locale is whatever the test runner has, so any output that uses the locale's short date form probably differs between machines. Expectations written against one format then break on another.

I'll put LC_ALL=C next to HOME in the command prefix. LC_ALL overrides every LC_* category and LANG, so the C locale always applies, and its short date form looks like 03/31/27. Setting it per command keeps the test process's own locale as it is. Callers can still pass other variables through environment. I'll update the comment so it documents the locale and the date shape. A test of date output should pin that exact form.